The sink writer keeps its per-stream accepted-sample counts and last timestamps as plain members that only the writer touches. The encoder thread also needs to see and update this progress. The sink writer should share one consistent view of progress with the encoder thread, so that counts and timestamps stay correct while samples are written concurrently.

Today SinkWriter holds `received_`, a vector of QWORD counting samples accepted per stream, and `last_time_`, a vector of LONGLONG timestamps. Both are owned directly by the writer. The encoder already runs partly out of band: `encoder_` is a shared_ptr because a WriteSample in progress may keep it alive. The encoder thread has no safe way to read or update these vectors. Reaching back into SinkWriter members from that thread would tie its lifetime to the writer and open data races.

I plan to move this bookkeeping into a separate object in its own header, held as a const shared_ptr named `progress_`. The writer and the encoder thread can then both hold it, and it outlives whichever one finishes last. Making the pointer const keeps it from being reseated. Any synchronization belongs inside the progress object, not spread through SinkWriter. Every place that uses `received_` or `last_time_` needs a look: stream setup sizing, WriteSample, and probably the statistics or finalize paths. Those uses should go through the new object. The encoder also has to receive the shared pointer. Tests should pin down the per-stream counts and last timestamps after concurrent writes, and check that progress stays valid when the writer is released while encoding is still in flight.